The desktop app's PHP page server handles one request at a time. When a page request is slow, any answer the page fetches from the app in the meantime waits behind it, and the page stalls. The server should handle several requests side by side, so a slow page request never holds up such an answer. Any extra server processes must still end with the server however it ends: a normal stop, the server being killed, or the whole application being killed. Leftover PHP processes after the app is gone are not acceptable.

Today the runtime starts PHP's built-in server as one process. It gives that process its command line and an environment with VANTREL_DESKTOP and the data folder. A child-process modifier calls vantrel::ChildLaunch::endWithParent, so the server dies with the application. PHP's CLI server is single-process. Every request, including the one-shot answers handed out by offerOnce, is served in turn. A page request that sleeps or waits on something therefore blocks the answer fetch queued behind it.

PHP already supports several workers through PHP_CLI_SERVER_WORKERS, and that gives the concurrency. The trouble is lifetime. The workers are forked by php itself, so a modifier that runs between our fork and exec reaches only the server, not them. From what I understand of php's server, a killed server does not take its workers along, and a stop is not passed on to them. Killing a process group on stop would cover only the stop path, not a SIGKILL of the server or of the application. What does cover every path is making the server a session leader with a pseudo-terminal as its controlling terminal. When the session leader ends, for any reason, the kernel hangs up the terminal's foreground job, and that takes every worker with it.

So I open a pty master with posix_openpt, grant it, unlock it and take its name in the parent. Between fork and exec, using only async-signal-safe calls, I run setsid, open the slave and issue TIOCSCTTY. If any of those steps fails, the child calls _exit(127) rather than starting a server that could leave workers behind. If no pty is available at all, I remove PHP_CLI_SERVER_WORKERS from the environment, including any value it inherited from the system environment, and the server runs alone. In that case it is slow but never leaks processes. The master descriptor has to live as long as the runtime does. I also need to check how the setsid step combines with the existing end-with-parent call in the modifier. I probably keep both, since the application's own death must still bring the server down.

The application-level end test assumed one child per command name. The server now has several children all named "php", so childrenOf there has to become a multimap, and each run records its workers. allEnded then has to wait for the workers as well as the server and pellix. The benchmark should gain a figure for an answer fetched while an 8-second page request runs.

In this test file, the fake php script also records PHP_CLI_SERVER_WORKERS, whether it leads its own session (getsid equals its pid), and whether it can open /dev/tty. The command-line test then pins workers to "4", leader to true and terminal to true. The fake script already imports os, and it now relies on that. I also need a real-PHP test. It runs /usr/bin/php, opens a request to a hold.php page that marks a "started" file and waits for a "release" file, and then fetches an offerOnce answer while the first request is still held. The hold.php fixture in the test web root still needs a look. The test then releases the held request and checks that its reply ends in "released".

After that, the test counts the server's live, non-zombie children via /proc, which needs <sstream> for parsing, and expects four. It runs twice, once ending with stop() and once with SIGKILL to the server, where it waits for onUnexpectedExit to be reported. In both runs every recorded worker must end.